The money fields on a lobby table carry names that do not match what the server sends. The SETTLEMENT key ends up in a field called stakeType, FEE in reserved, and RULESET in subKind, while the debug output already prints them as "settlement" and "fee". Anyone reading the parsing code, the tests or the cost calculations has to translate each time, and it is easy to mix them up. The value fields should be named after the protocol keys they hold: settlement, fee and ruleset. Parsing, resetting and printing must behave exactly as they do now.

Today TableInfo::setParam sends SETTLEMENT through toSettlement into value.stakeType and FEE into value.reserved. RULESET goes through toRuleset and lands in both ruleset and value.subKind. resetParam mirrors this. On a GAME_TYPE reset it takes the default gameType and derives value.stakeType from stakeTypeOfGameType, and on a FEE reset it copies defaults.value.reserved. The QDebug operator already labels the fields "settlement:" and "fee:", so the old names are only a storage detail that no longer tells a reader anything.

I'll rename the fields on the value column type to settlement, fee and ruleset, and rename the helper to settlementOfGameType so its name says what it returns. I could keep the old fields and add accessors with the new names. That would leave two spellings for the same data, and the tests and money code would go on using the confusing ones. A straight rename keeps one vocabulary from the wire key to the field. The helper's switch on gameType and the values it returns stay the same. Only its name changes.

Every reader and writer of these fields has to move at once, or the build breaks. That includes the test helper that builds a value from settlement, ruleset, stake, fee and players, the demo-lobby checks, the lobby-packet snapshots, the money-cost tests and the invitation sentence tests. The value type's own methods, such as maxWin and maxLoss, and valueText probably read these fields as well. They need a look, but their arithmetic should not change. The test data columns in the money test are still called stakeType and reserved. That is local to the test and can stay for now.

Behaviour should not shift at all, so the existing tests are the check. The demo lobby still expects settlement 0 and stake 0 on Practice tables, and settlement between 1 and 5 with a positive stake and fee on Regular ones. It also expects value.ruleset to equal ruleset. The packet test still expects a GAME_TYPE reset to gameType -1 to leave settlement at 0. If these pass unchanged, apart from the field names, the rename changed nothing that matters.